When the editor ends unexpectedly, unsaved work on a script is lost. The editor should keep recovery copies and offer them at the next start. A recovered script should keep its original name and show as changed. Saving it should not silently overwrite a newer file already at that path.

Today DocumentController can only open a script from its own path, which also adds it to the recent files. It has no way to load text from one file while naming the script after another. A recovery copy needs exactly that: read the copy, give the document the original path, set it dirty, and keep the copy out of the recent list. I'll add RecoverDoc for this. It runs QuerySave first and emits aboutToOpen, openFinished and fileChanged, as opening does.

The risk is the first plain Save. It would write over the original, which may have been saved elsewhere after the crash. So I keep a flag, set only when recovery succeeds and cleared by NewDoc, a successful open or a successful save. While it is set, a Save that did not pick a new name asks before replacing an existing file. Rather than writing a second prompt, I'll let confirmReplacing take the existing path as an optional parameter. Tests should check that the prompt appears once and that Cancel leaves the file untouched.